When the override-image option is off, a run can still write over picture files the user picked earlier, and possibly over the page file itself, if a picture of the program's would take the same name. The user's files should never be written by a run, with or without the override.

Today the Process constructor copies options.images into images only when overrideImage is set, so the four picture paths stay empty otherwise. NamePictures passes images[role] into the naming choices, so without the override the naming step never learns which files belong to the user. It can then name one of the program's pictures after such a file and write over it. The page's own save path is not passed to naming either, so a picture could probably be named after the page. I will copy the images in every case, and add a comment saying why. I will also pass savePath into the choices alongside the page name and folders. The naming code still needs a look to confirm it treats both as files it must not write.

The field comment in the Process header has to change from "all empty unless overrideImage" to "used only with overrideImage", because the paths are now filled in every case. Anything that checks for empty images to decide whether the override is on has to use the flag instead, and that still needs checking. A test should turn the override off, put user pictures in the pictures folder under the program's picture names, and run. It should then check that those bytes are unchanged and that every picture address on the page leads to the right bytes. The test helpers now share the page-picture table, which should make those address checks easier to write.